The Prometheus metrics endpoint can be held up by clients that connect and then say nothing, or send a request very slowly. While they hold their connections, a real scrape stalls or fails, and the feed handler may not exit promptly after SIGTERM. Separately, restarting right after a run whose scrapes are still closing can fail with "address in use" on the same port. Scrapes should stay fast with dozens of idle or trickling clients connected, shutdown should not wait on them, and the next run should serve the same port straight away.

Today `MetricsEndpoint::Start` builds the `prometheus::Exposer` with a single server thread (`Exposer(where, 1)`). It also first binds a probe socket of its own so it can say why the port cannot be used. One thread means one connected client that never finishes its request line occupies the whole server, so a scrape queues behind it. Nothing appears to bound how long a request may take to arrive, so that wait has no end. Shutdown probably stalls the same way, because the server thread is blocked on a client or in its accept poll. The probe bind sets no `SO_REUSEADDR`, while the server's own socket allows reuse. Connections from the last run's scrapes, still waiting out their close, can therefore make the probe fail and block a restart.

A request timeout alone does not fix this. With one thread and 50 loiterers each cut off after the timeout, a scrape would still wait for them one at a time. More threads alone does not fix it either, since enough slow clients would take every thread. I plan to use both: 64 server threads (`kServerThreads`), so a scrape finds a free one even with 63 other connections held, and a 250 ms request timeout (`kRequestTimeout`), so a client that has not sent its whole request loses its connection. For exit, the listener has to notice the stop promptly. I plan a short `kWakeEvery` of 10 ms and a `WakeListener` that makes and drops a non-blocking connection to pop the listening thread out of its poll. How this hooks into the exposer's configuration and teardown still needs a careful look. On the probe, setting `SO_REUSEADDR` before the bind matches what the server does: a live listener on the port still makes the probe fail, and closing connections do not.

The test in the metrics end-to-end suite has to reproduce the conditions. A `Loiterers` helper opens 50 blocking TCP connections to 127.0.0.1:19110. The even-indexed ones stay silent. A `std::jthread` sends to the odd-indexed ones "GET /metrics HTTP/1.1" and then an "X-Slow: 1" header line every 100 ms, with `MSG_NOSIGNAL` so a server-side close does not kill the test with SIGPIPE. The destructor resets the jthread before closing the descriptors, so the sender is joined and never writes to a closed or reused fd.

The test starts a first feedhandler with `--metrics 127.0.0.1:19110`. It waits for curl (with `--max-time 5`) to return `feedhandler_build_info` within 20 s. Then, with the loiterers connected, it times one scrape and expects it under 5 s, and times `Terminate(SIGTERM, 5s)` and expects exit code 0. These bounds are only there to catch a hang. The actual seconds are printed with `printf` so regressions in latency are visible without making the test flaky on a slow machine.

Right after that, with the scrape connections still closing, a second run serves `0.0.0.0:19110`. The test expects it to serve and to exit cleanly on SIGINT. Its standard error must be exactly the one-line notice that the endpoint is open on every interface. That pins down both that the restart succeeded without an "address in use" message and that the wildcard notice is still printed. Using a different address string for the second run also shows that the probe's reuse setting covers the case where the wildcard overlaps the old loopback connections.

Edge cases: the `connect` in `Loiterers` reports failure with `ADD_FAILURE` rather than aborting, so the test still tears down. The fixed port 19110 means this test must not share that port with others running in parallel. The helper needs `<sys/socket.h>`, `<cstring>` for `strlen`, `<cstdio>` for `printf` and `<memory>` for `make_unique`.